The unzip form's logic keeps its own copies of the zip component's status strings ("Début d'extraction", "Extraction terminée") and its "target exists" error code. If the zip side ever rewords a message or renumbers an error, the progress bar and error filtering silently break. The form should follow the zip component's definitions instead.

Right now frmUnZipLogic has local constants for the start and end status text and a hard-coded 11 for the "target exists" error. MonZip_Status compares the incoming text against those strings to reset the bar to 0 or fill it to FullBarWidth, and MonZip_ZipError skips the error when the number matches. Nothing ties these copies to what the zip code actually emits, so any drift goes unnoticed. The string compare is exact, so even an accent difference breaks it. I'll include zip/ZipMessages.h and compare against kStatusExtractionStart, kStatusExtractionEnd and kZipErrorExists. I still need to confirm that header defines them with the same text and value 11 and that the zip code emits those same constants. Otherwise I'd just be moving the duplication somewhere else. kErrorHeading stays local because it is UI wording.

Tests should check three things. The exact start status sets the bar width to 0. The end status sets it to FullBarWidth. The exists error shows no message, while any other error number does.